The plugin editor window can be opened and checked for whether it is still open, but there is no way to capture what it actually shows. We want to grab the window's current contents as an RGBA image with its width and height, with alpha always opaque, and a clear failure result when it cannot be read. This lets us verify plugin GUIs automatically and save them for inspection.

Today EditorWindow on this X11 backend holds a display and window in its Impl and only exposes IsOpen, so nothing can read the pixels back. I'll add a method that queries the window attributes for the size, pulls the whole area with XGetImage in ZPixmap format over AllPlanes, and converts each pixel into four bytes. Rather than assume a fixed layout such as BGRX, I derive each channel's shift from the image's red, green and blue masks, so other visuals with different masks still decode. That assumes 8 bits per channel. Deeper or shallower visuals would be truncated or scaled wrong, and that is acceptable for now. The buffer is prefilled with 255, so alpha stays opaque without a separate write.

Failure cases: XGetWindowAttributes returning zero or XGetImage returning null both give false before w, h or rgba are touched. The XImage must be released with XDestroyImage. The header needs the declaration and a vector include. A test should open an editor, take a screenshot, and check that w and h are positive, that the size equals w*h*4, and that every fourth byte is 255.